When a Sony XAVC S card is recovered, each clip and its XML document are filed back under PRIVATE/M4ROOT/CLIP. The clip's carved JPEG thumbnail is left loose in the root. It should go back to THMBNL as C0001T01.JPG, numbered with its clip, so the card's layout looks as the camera wrote it.

Today the header declares FileClipSidecars, which files each NonRealTimeMeta document beside the clip it follows, as C0001M01.XML under CLIP. Carved thumbnails have nowhere to go. The caller already finds each clip's companions, so it can hand over pairs of a clip number and the picture's root index. The new function files a copy of each picture into THMBNL under M4ROOT, making that folder when it is missing. It skips any name already taken there. Folder creation must come after the documents are filed, because appending to M4ROOT moves CLIP and would leave the earlier clip pointers dangling.

Removing the carved pictures from the root inside this function would shift the indices the caller still holds. Instead I append the moved indices to `moved` and let the caller remove them later. A test should check that C0001T01.JPG under THMBNL comes back, including when THMBNL already exists on the card.